The memory-run tool only prints what the drawing holds when "Affichage" items are checked with --show; it says nothing about the graphs. Checking "graphiques" today changes nothing in the output, so the graphs' shapes and the "Troisième loi" table a run produces cannot be compared from the command line, as the drawing's shapes already can. When "graphiques" is shown, the output should also carry the graphs' shapes, curves included, and the text of "Troisième loi". That text must still come out as valid JSON even when it holds tabs and line breaks.

Today `drawnShapes(session)` walks `session.drawnShapes()`, skips every `Polyline`, and writes each shape's role, kind, points in twips and text as a JSON array. `main` keeps that array in `drawn`, and after the timings object it appends `,"drawn":` plus the array, but only when `setup.shown` is not empty. Nothing reads the graphs, and nothing reads the third-law table, even though the session can now show both.

I'll change the helper into `shapesJson(shapes, withPolylines)`, which takes any vector of `sim::DrawnShape` and is told whether to keep the polylines. The drawing still drops them, because the page's own tests follow its paths. For a graph, though, the curves are the actual content, so the graphs keep them. Writing a second, nearly identical serializer would be the other option, but the shape format is the same, so one function with a flag is enough. `drawn` will then hold the whole tail, key included. It starts with the drawing, and when `session.graphsShown()` is true it adds `"graphs"` from `session.graphShapes()` and `"thirdLaw"` from `session.thirdLawText()`. Because the keys now live inside `drawn`, the end of `main` can append it unconditionally. If nothing is shown, `drawn` is probably still empty and the output stays as it was, but I need to check where `drawn` is declared and when that session block runs.

The third-law text is a table, probably laid out with tabs and newlines so it can be pasted into a spreadsheet. `quoted` only escapes `"` and `\`, so raw tabs and newlines would land inside a JSON string and make it invalid. I'll add escapes for `\t`, `\r` and `\n`. Other control characters are still not handled, but these three are what the table plausibly holds. The header comment needs to mention "graphiques" and "Troisième loi".

A test should run the tool with --show for "graphiques" and check three things. The output parses as JSON. `graphs` contains polyline entries while `drawn` still has none. `thirdLaw` gives back the table's tabs and line breaks once it is parsed. With "graphiques" left off, neither key should appear. With no --show at all, the output should have no `drawn` key, as before.